The trend chart's reference band does not match how each result is actually judged. When a result has reference values that cannot be read, the band from the earlier range still runs through it, as if that range applied. A range with an excluded end such as "<200" is drawn so that a result of exactly 200 sits on the band's edge and looks normal, although the card calls it out of range. The band should show, for each result, only the range that result was given, and no band where there is none. An excluded end should visibly leave that value outside.

Today each `RangeStep` has only a start date and a non-optional `ReferenceRange`. `rangeSteps()` carries a range forward until another result brings a new one, and the first step also covers the time before its own date. The chart probably draws its band from those steps, so a result with blank or unreadable reference values inherits the band in front of it. `ReferenceRange` also has no notion of an excluded end, so "<200" and "<=200" draw the same. The step model is changing: each step gets `from` and `to` sample dates and an optional range, a result without a readable range falls into a step with none, and the range gains `lowIncluded`/`highIncluded` and a `contains` that agrees with the card. The chart has to follow that. It should draw one area band per step that has a range and skip steps without one.

Each band should reach halfway to the neighbouring results rather than up to them, so a result in a step without a range clearly has no band over it. An excluded end should be drawn slightly inside the limit, so that the limit value itself plots outside the band. I could keep carrying ranges over, as the old steps did. I reject that because the chart would then contradict the card, which judges each result only by its own range. Drawing the excluded end exactly at the limit is also wrong, because a point on the edge reads as inside. How far the first and last bands extend toward the chart's ends still needs a look.

In the UI test I build a three-point trend in mg/dl with "<200", then ">=240 alto", then "70-110". `referenceRange` now takes the unit. The test takes the chart from `trendchart::make` and owns it in a `unique_ptr`. It should assert exactly two area series. The first band's upper edge must lie below 200 and above 195. Neither band's x span (days from the chart start) may cover 10 March. The second band must run from 70 to 110.